MyDocument still builds its window itself and exposes every window part through its own accessors: the table, layout, detail pane, print, copy notice, the e-mail list and push-and-pull sheets, and several widgets. That makes the document class carry window construction and the window's event handling on top of its real job of reading, saving, locking and unlocking. The window and its parts should live in one object of their own that the document owns and reaches as a whole. Callers, including the tests, should reach the parts through that object.

Today MyDocument forward-declares a long list of window classes and offers accessors like emailListSheet(), print(), tableManagement() and detailPane(). It also has an eventFilter override, and its destructor removes itself as the window's event filter. It validates user-interface items by asking m_table and m_print directly. Some command handlers, such as switchShowClearPassword and toggleCollapseExpandMainView, poke m_detailPane and m_layout from inside the document. The window setup is spread through the document. That is why it has so many includes (ui_ToolbarSearchField, the sheets, the guards, the drag-drop view) and so many per-part accessors.

I'm moving all of that into a DocumentWindowParts owned by a unique_ptr. MyDocument exposes it only through windowParts(), which returns nullptr until the window exists, just as the old accessors returned nothing before it was made. The document keeps m_ui, m_table and m_layout for the parts that reading, locking and unlocking drive. The comment says these are owned by m_window. Validation goes through m_window when it is present. The destructor removes m_window as the event filter only when it exists, so a document whose window was never built doesn't dereference null. A thinner forwarding layer that keeps every accessor on MyDocument would leave the same bloated surface, so I'm dropping those accessors instead.

Every caller of the removed accessors has to change. In this test file the four e-mail list tests now reach emailListSheet() through windowParts(). The print and fixture tests change the same way, and their files need the document_window_parts.h include. The tests should still check that the sheet attaches to the window, that add/edit/delete works with undo, and that the sheet goes away with the lock. Those checks now pin down that the sheet is the one owned by the window parts.